The library breaks when it is used from several threads. The per-module message buffers, the remembered sizes and bounds, the random state and the raising mode are all shared between threads. When checks fail on two threads at once, their error lines can interleave and the process can be ended twice. Each thread should keep its own state. A raising scope should affect only its own thread. Simultaneous failures should print exactly one whole line and end the process once.

Right now m_what_exception and the other three message buffers are plain globals. So are raising_depth, the remembered sizes and bounds, and random_state. One thread's check can overwrite another thread's message before it is reported, and one thread's raising_scope makes every thread throw. I'm making all of these thread_local. I'd rather do that than lock around each use: the state is per-caller by nature, and locking would still leak one thread's defaults into another thread. The random sequence will then restart from random_default_seed on each thread, and the comments need to say so.

The stop path needs more. When two threads fail together, e_error's print and exit can run twice, and the output can interleave. I'm adding a detail::hold_the_stop that locks a mutex and never unlocks it. It is heap-allocated and never destroyed, so exit's static teardown cannot destroy it while other threads are blocked on it. e_error calls it after the raising check, so throwing threads are not blocked. io_stop calls it the same way. A test should start several failing threads and check that exactly one line appears.